The help window opens wherever the window manager puts it, so it can cover the window it explains, buttons included. It should open beside that window, or else above or below it. On a crowded screen it should keep the buttons clear. Escape should close it, as it closes a dialog.

Today TFormAyuda is a bare QWidget holding a QTextBrowser. When it first shows, nothing picks its spot, and its keyPressEvent is the default, so Escape does nothing. I'll override keyPressEvent so that Escape with no modifiers calls close(); any other key goes on to the base class. Placement I'll put in a free function, LugarAyuda, that takes only rectangles: the owner's frame, the wanted size, the screen's available area and the union of the owner's visible push buttons. Written that way it is a pure function, and a test can check it without opening windows.

The order of tries is this. First beside the window, on whichever side has at least 320 pixels, narrowing the help to the room there. Failing that, below or above with at least 200 pixels. Failing that, the corner that overlaps the buttons least, then the window least. The top or left edge is clamped so the help stays on screen. Muestra calls this only when the window is not yet visible and has an owner; it falls back to the primary screen when the owner reports none. Tests should check each branch, the narrowing, the clamping and the tie-breaks between corners.